The command-line start tests check the plan's own fields: the stereo kind it carries, whether it needs a load, the list of folders it would remember, and whether it asks to arrange the windows. That ties them to how a plan is laid out inside, not to what starting the program actually does to the settings and the displayed kind. They also never cover what happens when loading the named files fails. The tests should instead check the outcome of carrying a plan out, both when its files load and when they don't.

Today each test calls PlanCommandLine and then reads fields off the returned tstartplan: stereoType, needsLoad, arrangeAtNextStart and the folders vector. The folders are compared through ExpectFolders, which walks pairs of a pointer-to-member of tsettings and a path. That proves the plan is shaped a certain way. It does not prove that the program ends up in the right kind with the right remembered folders. The rules for a failed load sit in needsLoad, and no test follows them through.

What matters to a user is the state after start-up. So I want the tests to run the plan through ApplyStartPlan, the step that carries it out, and compare what comes out. I'll add a small teffect value holding the resulting stereo kind, a map from a short settings key ("Img", "L", "R", "SX", "SP", "SV", "Ana", "Bi", "Prm") to the folder set, and whether the windows get arranged. An Effect helper builds a fresh tsettings with DesktopType set to 0, starts from kind 9, applies the plan with a loaded flag, and reads back every OpenDir field that is no longer empty. Arranging is read as DesktopType becoming 255. Keying folders by string instead of by member pointer lets a map compare them regardless of order. It also gives readable failure output, so teffect gets operator== and an operator<< for gtest, which needs map and ostream included. A const Unchanged value, meaning kind 9 with nothing set, keeps the "nothing happens" cases short.

I could have kept ExpectFolders and just added a loaded=false check beside it. But that would leave two views of the same behaviour to keep in step. Comparing whole effects also catches stray extra folders or an arrange flag nobody expected.

The failure cases deserve the most care. A split that fails to load should change nothing at all, so Effect(plan, false) must equal Unchanged. A single picture given alone keeps its arrange request, but a failed load must leave the kind at 9 and remember no folder. A pair load by kind 1, or by two file names, sets kind 1 and both the L and R folders even when the loaders report failure. That is what needsLoad being false encoded before, and I'll note it in a comment. The left/right cases still need their stereoType checks against the current kind: 7 stays 7 and 8 becomes 1 for a left view, and 8 stays 8 for a right one. I'll read those through Effect(...).stereoType. A single number or a no-settings marker only arranges, so its effect is kind 9 with arrange true. A missing parameter file and "other kind with two pictures" give Unchanged.

Tests that check action, file names, splitKind and refreshDisplay stay as they are. Those are still the plan's job, and the caller acts on them directly. For the drive-letter case I only need Effect(plan).arrange, since the kind there is beside the point.

The tests should pin down, for every case, the full effect on success and, where loading is involved, on failure: kind, folders by key, and arrange. Any change in how a plan stores these should then leave the tests alone, as long as the outcome stays the same. Whether tstartplan still needs to expose stereoType, needsLoad and folders publicly is worth a look afterwards, but these tests no longer depend on it.